While a calculation window is teaching, it stays open to the user. The progress bar runs, but most of the window can still be used. Price boxes can be typed into. Add, Clear, Load, the time frame, the decimals and the Options dialog all still work, in this window and in the others. The signal can then come out of a mix of old and new prices. When a box holds bad text, files may still be written before the error appears. A training file left over from a crash could also be read as input.

What is wanted:
- While any window teaches, every input in every calculation window is locked, and so is the Options menu.
- The results come only from the prices read when Calculate was pressed.
- If a program changes a box during the Calculate, the window stays marked for recalculation.
- A bad value stops Calculate before anything is written.

Today the teaching test only proves a few things. The other window's Image12 and this window's Image9 are disabled. Calling ClearButtonClick leaves Edit(1) alone, the other window's Calculate is refused, and close() fails. The probe timer fires inside CalculateButtonClick, which shows that events are processed during teaching. So anything not checked can still be reached. That includes the price edits, ShortTermAddEdit, Image32 and Image13, both combo boxes, LoadImage, Options (Image10 and the main menu) and the handlers called directly. Locking buttons one by one is how the gaps appear. I want a single list of input controls per window, InputControls(), that is disabled in every window while any window teaches.

Disabling widgets does not stop code, so the handlers must refuse on their own as well. Image32Click, AddShortButtonClick, ClearButtonClick, LoadButtonClick and the other window's CalculateButtonClick all have to do nothing while teaching. The main window's Options2Click should return when TeachingCount() is above zero. Its action is greyed through a teaching observer that TForm1 installs and clears again in its destructor.

A program can still call setText, and I can't prevent that. One option is to read the boxes again after teaching, but that produces exactly the mixed result I am trying to avoid. Instead, Calculate takes a snapshot of the prices at the press and computes everything from that snapshot. If a box changes in the meantime, NotCalculated stays true, so the window asks to be calculated again.

The test pins this down. Two rising rows are filled and texts(w) is recorded for the editable line edits and the combo boxes. The probe then tries every user action and every handler, and texts(w) must still equal the recorded values. Finally it sets Edit(3) to "1.1111". Afterwards the checks are:
- ShortSeries[0..9] equals the taught prices, formatted to four decimals and read back with StrToFloat.
- ShortSignal is kBuy.
- The stop loss reads "1.3360", which is 30 pips under 1.3390.
- NotCalculated is true and Edit(3) still holds "1.1111".
- No dialog appeared and every input is enabled again.
- No 1.txt or 2.txt is left behind.

For the bad-text path I widen the old single case into three:
- "x" in box 4.
- "1,3" in box 17, where a comma is not accepted.
- "3.5" in the stop loss, which must give the integer message.

Each must show the Corvatek error with the error icon and leave the window not calculated and not busy. The progress bar must stay hidden and Image12 enabled. No file at all may be created: no settings, no training file, no log. For that check, Files() must pass QDir::Files. Otherwise entryList also returns "." and "..", and Files("*") would never be empty. A further test drops a stale 1.txt of nines into the folder and then calculates. ShortSeries[10] must land near 1.34, showing the window's prices were used and not the file, and 1.txt must be gone afterwards.

Smaller cleanups go with this. The fixture uses a FixedSeed member instead of setting and resetting the random seed source by hand, so the Random include goes. Message assertions move to dialogs.ExpectMessage, set before the click, with only the icon checked afterwards. The falling-row test is renamed for what it really asserts: a skipped long row, PaintBox1 shown and PaintBox2 hidden, and "NO DATA" in the log. I retire the equal-prices test from this file. The main window gets its own test: Options2 is disabled during teaching, Options2Click opens no dialog, and the action is enabled again afterwards. Dialogs now run through ui::Dialogs().Exec so that a test can script them.